In the inventory report, the printed sums and totals don't always agree with the figures on the sheet. Each line's sums come from raw doubles, and the totals add those unrounded values. The result can be off by a kopeck from the printed columns and from the total in words. Every sum and total should match what is printed.

Today InventTerms returns four doubles: the difference times myCena, myCena times myKolvo, cenaP times myKolvo, and the difference times cenaP. The difference is the raw myKolvo minus kolvo. The standard report sums those doubles per level and into the totals. The row variables go through putFloat unrounded. So a line whose quantity prints to thousandths and whose price prints to kopecks can add a fractional kopeck to a total that the reader cannot reproduce. Rounding only the final totals would still leave the subtotals disagreeing with the columns they sit under. I'd rather have each term be exactly the kopecks printed on its row, built from the printed quantity and the printed price. Then the sums can be exact integers.

So InventTerms becomes QVector<qint64> in kopecks, and the difference is taken from the thousandth-rounded quantities. The header comment needs updating to match. The `sklad` comment should also say what the header actually carries for a whole department, "Все склады". StandardReport::amounts, the end callback, and the subtotal placement all switch to qint64. A test should pin down that a line with fractional quantities gives terms equal to the printed sums. It should also check that a zero difference shows 0 as both surplus and shortage.